Marking names in a folder that differ only in case clears and refills a hash set for every folder. Most folders hold only a handful of entries, so that per-folder work is wasted. The check should be cheaper for small folders, and large folders must still be flagged correctly.

Today MarkCaseTwins clears the shared `names` set for each folder. It then inserts every child that is not a duplicate and has a non-empty name. Any child whose folded insert fails gets `m_CaseTwin` set to 1, so only the later of two case twins is marked. For a folder with a few children, hashing and clearing the set costs more than a direct comparison. So when there are at most 16 children, I compare each child against every earlier one with FoldedEqual and mark the later child on the first match. That keeps the same "later one is marked" result as the set. The skip rule for duplicates and empty names gets written once, as a small lambda, and both paths use it. Folders with more than 16 children keep the set path, so cost stays linear there.

Because the existing tests probably only use small folders, they now exercise only the pairwise loop. I add a test with a folder of 21 entries. "F0" is followed by "f0" through "f19", so the only collision is F0 against f0. The test expects exactly one reported name, content/f0 against content/F0. That pins down the set path too.